The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run well past the width used elsewhere. Short if-statements are split in some places and not in others. Brace-initialised tables are packed several entries to a line in one spot and one per line in another. I want one consistent layout across the tree, with no change to behaviour, so that later diffs show only real edits and contributors stop reflowing each other's code by hand.

The code follows no single rule today. In the index reader test, the Qt headers sit above gtest and sys/stat.h. In the CP932 converter, iconv.h comes after cerrno and cstring. In the file list test, QFile sits above fcntl.h. The lines that are broken, such as the indexFile call and the thread_local Converter construction, are broken at arbitrary points. Other lines, such as the problems loop in the drive table test and the bindButton call in the main window, overrun the width the rest of the code keeps to, which looks like about 120 columns. The cause is plain: nothing is applied uniformly, so each file reflects whoever touched it last.

I want a mechanical pass with one formatter configuration over every file, not hand edits. Fixing only the worst offenders would leave the drift in place and invite it back. The layout I am settling on puts angle-bracket headers ending in .h first, such as gtest/gtest.h, sys/stat.h, iconv.h, fcntl.h and unistd.h. The remaining angle-bracket headers follow, with Qt names like QFile and QString ahead of standard ones like cstdio and cerrno. Wrapping happens at the column limit, and short single-statement ifs go on one line. Brace tables either get one entry per line or are aligned, depending on how they fit.

The dangerous edge case is adjacent string literals in the test tables. Bytes such as "A\xD9" followed by "CDEFGHIJKLMNO", or "\x80" followed by "A\xFD\x82 \x82", are split on purpose. If they were joined, the hex escape would swallow the following hex-digit letters and change the bytes under test. The formatter may move the pieces onto separate lines, which is harmless, but I must check that it never merges them. Include reordering is also only safe if no header relies on being included after another, such as iconv.h or sys/stat.h. I should confirm everything still compiles on each platform we build for.

No behaviour should move. Every expected value in the test tables has to stay byte for byte the same, including the U+FFFD cases and the half-width katakana case, and the existing suites should pass untouched. No new test is needed for layout. A formatting check that fails on unformatted code would keep the tree from drifting again.